Several of the solver sources no longer match the project's formatting style. Some lines run past the configured column limit: long conditions in `choose_active_set` and `assess`, a loop body in `compute_step`, and the call to `locally_constrained_step`. There is also a stray blank line before the anonymous namespace closes. The code should be reformatted so that running the project formatter leaves it unchanged, and behaviour must not change in any way. Until this is done, every real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy and the history harder to read.

The solver file works correctly but has drifted from the formatter's output. In `choose_active_set`, the inner loop puts the `fixed_in_step_` test and the `order[position++] = unknown` assignment on one long line. In `compute_step`, the eigenvector projection loop also sits on a single line, and the `locally_constrained_step` call wraps its arguments in a way the formatter would not choose. In `assess`, the `mu == 0.0f` condition is broken at a different point than the formatter prefers, and the `probe` expression has one clause that runs too long. There is also an extra empty line between the `dot` helper and the close of the anonymous namespace. None of this affects results; it only makes the file differ from what the tool produces.

The right fix is to apply the project's formatter configuration as it stands, not to hand-wrap lines to some other style. Then the next run of the tool is a no-op and the file stays stable. Changing the configuration to accept the current layout would be the wrong direction. The same drift probably exists in the companion files: the `ConstrainedStep` struct's trailing comments, the `locally_constrained_step` declaration and definition, the driver's `form_jacobian` and `bounded_fit_driver` bodies and `bounded_fit` signature, and the step tests. I should reformat them together so the whole module is consistent.

The main risk is changing meaning while moving line breaks. Each wrapped condition must keep its parentheses and operators exactly. In `assess` that means `mu == 0.0f || (full_length >= 0.0f && (... || ...))`. In `probe` the negated `full_length > 0.0f && 0.5f * full_length <= lmaxs` clause must stay inside the first disjunct. Where a loop body or an `if` body moves onto its own line without braces, it is still a single statement, so the control flow is unchanged. In the test file the formatter moves `solver/trust_region_step.h` to the top as the file's main header. That is harmless only if the header is self-contained; it probably is, since it should already compile on its own, but it is worth checking.

Nothing else needs to change: no identifiers, no constants, no logic. If the project has a format-check step, it should accept these files afterwards.

For verification, no new test is needed, because behaviour is untouched. The existing `ConstrainedStep` tests, such as `GaussNewtonFullStepData`, `IndefiniteModelFindsTheOptimalBoundaryStep` and the hard-case test, should pass unchanged. The solver's results should be bit-for-bit identical, since expression order and grouping are preserved. A formatter dry run over the touched files should report no differences, and that is the check that keeps this from regressing.